Counting a git revision (git:REV and --diff) reads every blob whole into memory before counting it, so one huge blob can take as much memory as its size. Loose blobs should be counted piece by piece instead, with bounded memory, and a damaged loose object should still be reported rather than hang the read.

Right now the revision counter and the diff memo call Repository::ReadBlob, which hands back the whole blob through libgit2, and then count it from a buffer. CountRevision first asks Repository::Damaged so that libgit2 never sees a truncated loose object, since libgit2 loops forever on one. I want a BlobStream that reads a loose object through our own loose reader into a TextModeReader, and falls back to ReadBlob only for packed objects. libgit2 cannot stream those because a packed blob may be a delta on other objects, so their memory stays bounded only by --max-file-size. Repository::Damaged goes away, and BlobStream::Damaged takes its place. It covers damage found on open and damage found only once the reader reaches the end, so the diff path has to throw away the counts when Damaged() is set after counting. CountRevision's shebang check uses reader.Buffered() in place of the whole view.

This file is the build without libgit2, so it needs matching stubs. The constructor and destructor are defaulted, which lets the unique_ptr to an incomplete ByteSource compile. Open returns false, and Size and Damaged return nothing. Tests should check three things: a loose object that is cut short gives the damaged error, a packed blob still gets counted, and a damaged blob in --diff ends up unreadable rather than counted.